The About tab's banner is typed into a hidden text box, and screen readers announce every letter it gains, about ten times a second. Screen-reader users should get a quiet About tab, with the banner described as a whole rather than letter by letter.

Today tmr_TellerTimer cuts BannerText down to BannerCounter characters and puts the result into LabeledEdit1 with SetText. That hidden box belongs to AboutPage, and through WireTextBox its change reaches the render the same way typing does. Because it is a real text box, every tick that adds a letter becomes an accessibility text change. So the box has to go. The timer should ask the session to render directly with session_.Request. That means keeping the last drawn text in a member, BannerShown, and requesting only when the new text differs from it, which keeps the box's old skip-if-unchanged behaviour. The failure check on session_.Failures stays as it is.

Other places need work too. AboutPage loses BannerBox and its TTextBox. CreateTabs stops wiring LabeledEdit1. pc_TabsChange has to re-request BannerShown when the About tab is selected, because no box change will redraw it anymore. The picture's accessible description should use the whole BannerText while About is showing. A test should check that equal texts on consecutive ticks produce a single request, and that returning to About redraws the last banner.